The Java side cannot choose how durable the database's writes are. The engine can now run in OFF, CLOSE or FULL sync modes, but the JNI entry points for defining and opening a database ignore the choice, so every Java caller gets the default. Users want to pick the mode through the MERO_SYNC environment variable. It should accept OFF, CLOSE or FULL in any letter case, and fall back to CLOSE when unset or unrecognised.

Right now the JNI functions Java_DatabaseMarshall_define and Java_DatabaseMarshall_open build their arguments and call registry().define and registry().open without any sync mode. The engine's Database::open takes a SyncMode that defaults to SyncMode::close, and shutdown syncs in CLOSE and FULL, so Java users are stuck in CLOSE. I don't want to widen the Java native signatures, because that means touching the Java class and every caller. An environment variable is the least intrusive switch and fits a setting that is usually per deployment. I'll add a small helper in the anonymous namespace that reads MERO_SYNC with std::getenv, which needs cstdlib. It hands the raw pointer to mero::syncModeNamed, which probably handles a null pointer, case folding and the fallback to CLOSE; that still needs checking. I'll read it on every call, not once at load, so tests can change it between opens.

The registry's define and open probably need a new sync parameter threaded through to Database::open; I still need to look at them. A test should confirm that unset, garbage and mixed-case values map as documented, and that a database opened with MERO_SYNC=FULL reports SyncMode::full through syncMode().